The modal-window auto-answerer in our tests can answer the same dialog twice. After its button is clicked, the window may stay visible while the work that button started runs, and it may even open the next dialog. Each modal window should be answered exactly once.

Every 5 ms the timer checks QApplication::activeModalWidget(). If nothing is pending and the modal is visible, it queues the answer outside the timer's own event. That way an answer that opens another modal is not blocked. The queued call re-checks visibility, records the title (and a message box's text) in seen, and answers. The trouble is that clicking a button does not always hide its window right away. While the started work runs, the event loop turns over and the timer fires again. The same window is still the active modal and still visible, so it gets answered a second time. That clicks again, adds a duplicate entry to seen, and can start the work twice.

I'll remember the last answered window in a QPointer<QWidget> member. A QPointer clears itself when the widget is destroyed, so no dangling pointer is left behind. The member also needs the QPointer and QWidget includes in the header. I check it both in the timer guard and in the queued call, though pending_ already keeps a second call from being queued against the same target. Only the most recent window is remembered, which should be enough. Once the next window opens it becomes the active modal, and the earlier one is probably closed by then. A test should click a button whose work keeps the window up and then shows a message. It should then assert that seen lists each window exactly once.